In the virtual MIDI backend, a per-preset answer behaviour, once set, can never be cleared, so tests cannot go back to the shared behaviour. Resetting input while the simulator sits in a pause stalls until the answer finishes instead of returning the buffers at once.

Today VirtualBackend::SetAnswerBehaviour(presetNumber, behaviour) forwards to SimulatedModule, which only writes answerFor_[presetNumber]. Nothing erases the entry, so that preset keeps its override for good. I want the per-preset overload to take a std::optional, where empty means erase. That is cleaner than a second "clear" method and keeps a single call site. The header's declaration, the backend implementation and the module all need the new signature. InReset currently enqueues a ResetIn and then waits for idle. If the backend thread is parked in Pause, waiting on a PauseGate that only the external wait will open, the reset cannot finish until that pause ends.

So InReset should check for a pause_ whose gate is not yet open. In that case it returns the queued buffers right away and skips the enqueue. The rest of the answer is sent after the pause to whoever listens then, and I'll note that in the SetWait comment. Separately, Pause should call wait_ while still holding the lock, so Settled never sees a pause the clock doesn't know of yet. That requires the wait callback not to call back into the backend synchronously, which still needs a look. Tests should cover clearing an override with an empty optional, and an input reset during a held pause that returns its buffers before resume.